The ring scene keeps its look-at glide clock in a process-wide global, so tests and benchmarks have to reset shared state between runs, and one run's glide leaks into the next. The glide clock should belong to whoever drives the scene and be handed to the draw call. That way each test fixture or benchmark owns its own clock and starts from a fresh one.

Today RingScene::draw(t) reaches for effects::ringGlideTimer, a global timeline::SceneTimer. It starts that timer and reads elapsed before and after Update() to get e0 and e1. This still-image test resets the global in SetUp, then pokes its elapsed and reads its startTime mid-test to pin a mid-glide frame. Because the state is hidden and shared, every fixture has to remember to reset it, and a benchmark's World has to mutate it too. I'm changing draw to take a timing::SceneTimer& and removing the global. Keeping a reset-the-global helper would leave the coupling in place. Passing the timer makes ownership explicit, and the scene changes nothing else.

In this fixture I add a SceneTimer member and reset it by assigning a default-constructed value in SetUp, replacing the global's Reset(). RingSceneMidGlideAndAtRest then starts that member, sets elapsed to 300, and sets the virtual clock to startTime + 5017 as before. It passes the member to both draws, so the ring_glide and ring_rest stills should come out unchanged. The shared shader-scenes fixture, RingSceneTest, and the benchmark's World need the same treatment. Any other caller of ringScene.draw, probably the timeline, still needs a look.